The actor tick benchmark runs each scale once, from smallest to largest. A machine whose speed drifts during the run, from thermal throttling, frequency scaling or other load, skews the later scales against the earlier ones, so the comparison across scales is unreliable. The reported heap per NPC is also starting to miss memory, because the slab pools now take their chunks from regions mapped straight from the system, which malloc's own counters do not see. The benchmark should spread any drift evenly across the scales and should count all the memory the pools reserve in its per-NPC figure.

Right now `main` calls `RunScene` once for each scale in {1, 2, 4, 6, 8, 10, 15, 20} and collects a `SceneFigures` from each call. Inside, `Measure` times the ticks into a local vector and summarises them right away into mean, median, best and 99th percentile. Scale 20 therefore always runs last and scale 1 first. If the machine warms up, throttles or has a neighbour wake partway through, that change lands on particular scales, and the ratios between scales, which are the point of the benchmark, absorb it.

I want the scales to take turns over several rounds: round one runs every scale, then round two, then round three, and each scale pools its ticks from all rounds before any summary is made. Slow drift then falls on every scale roughly alike. I'll fix it at three rounds with a `kRounds` constant. Interleaving single ticks across scales isn't practical, because each scene builds its own managers and map, so round granularity is the natural unit. Repeating each scale three times in a row would also miss the point, since drift would still follow the order.

That means I have to split `Measure` in two. One part appends tick times to a caller-owned vector. A new `Summarise` takes the vector by value, sorts it and computes the figures, dividing by `times.size()` rather than `ticks`. It returns empty figures for an empty vector so the percentile index can't underflow. A `SceneTimes` struct holds each scale's accumulated empty, first and crowded times. With three rounds, the "first tick" becomes three samples, and its median is still meaningful. `RunScene` takes the `SceneTimes` by reference and reads its scale from it. Bytes per NPC should be the maximum over rounds, since it is a peak. The hits/kills counts come from the first round only, guarded by whether `counts` is still empty, so the text stays a single round's tally rather than something odd. The header text printed before the report should say that there are ticks per round and how many rounds.

The heap figure is the other issue. `HeapInUse` adds mallinfo2's `uordblks` and `hblkhd`. The slab pools now cut chunks from 2 MiB regions obtained with mmap on Linux, which mallinfo2 probably doesn't report in those fields. `SlabPool::ReservedBytes()` exposes the total held by every pool, so I add it to the sum and include the header. It counts whole regions whether their chunks are in use or not, so the per-NPC figure grows in steps of 2 MiB divided by the NPC count. At the largest scales that granularity is small relative to the crowd. When a scene's objects go away, regions whose chunks are all back are returned, so the baseline sample taken before the crowd in a later round should start near where the previous one did, though a region shared with a still-live pool could linger.

Edge cases: the first scene's state after a previous round should be clean, because each `RunScene` builds fresh managers. I should still check that nothing global, such as Lua globals like `hits`, carries between rounds. Since counts come from round one only, that wouldn't corrupt the printed tally anyway. Runtime triples, which is acceptable for a headless benchmark whose tick count is an argument.

There is nothing to unit-test in the benchmark itself. The pooled summary is a simple function, and the important property to pin down is in the pool's own test: reserved bytes come in whole regions and return to their prior value once every object is released. Otherwise the benchmark's heap figure would drift between rounds.